The local demo marketplace falls short of the real service in several ways the client notices. The home page has no way to reach About or feedback. The login panel's "忘记密码?" and "注册" links lead to pages the local web site doesn't serve. A refused login gives the login screen no detail to show. Sellers answer a chat once and then go quiet, so the path where a seller writes later (pushed while connected, kept offline otherwise) never gets exercised. I want the marketplace to cover all four, and tests need to be able to switch the later seller messages off.

The marketplace's portal page currently ends with the "今日团购" section and has nothing after it. The web responder serves items and the cart page but not the two pages the login panel links to. An Answer has only data, a code and a message, so a failure reaches the client as a single "ret" entry. Chats are passive: sellerWrites is the only way a seller speaks, and nothing calls it on its own.

The home page gets a final "更多" section built by a small moreRows helper. It holds two image rows whose URLs are script://switch_function actions, with selectors showAboutInfo and showFeedback and target _main, because the main screen already handles those as script actions. I'm putting the row titles in public constants so a test can look for them in the row layout without copying the strings. In the same way, the forget-password and register paths become constants, and respondWeb answers them with short HTML that points to the demo accounts, since registration isn't offered.

For the login detail, I'm adding subCode and subMessage to Answer. The response writer then emits a second "ret" entry of the form "subCode::subMessage" when they are set, and the password refusal fills them. ok and fail keep their signatures and only initialize the new fields empty. I still need to check that the place that serializes Answers and the password check both pick this up.

Seller follow-ups are the tricky part. I could sleep in the request handler or spawn a thread per answer, but one background thread with a queue protected by a mutex and a condition variable is simpler to stop and to reason about. scheduleSellerFollowUp does nothing when sellerFollowUpSeconds is at most 0 or the thread isn't running. It keeps only one pending follow-up per seller and user pair, so a chatty user doesn't pile them up. The due time comes from Clock::currentTime, the platform's clock, so virtual-time tests can move it forward. That is why the wait goes through waitForConditionUntilClockTime with a small slice rather than a plain wait_until: another thread may move a virtual clock without notifying us. The loop wakes when the queue's size changes, so a new earlier follow-up gets noticed. Before calling sellerWrites it drops the lock, because sellerWrites touches the store and the messaging server and must not run while holding followUpsMutex_. Stopping sets the flag, notifies, joins, and then clears the queue. The header needs condition_variable and thread.

Several call sites still need work. start should probably call startSellerFollowUps, and stop and the destructor should call stopSellerFollowUps so the thread never outlives the object. The chat answer path has to call scheduleSellerFollowUp after the seller replies. The tool should pass kSellerFollowUpSeconds (60) while tests default to 0, so their chats hold exactly what they expect. pendingSellerFollowUps lets a test see that something is queued without waiting for it.

The tests should cover the following. The last home section is titled "更多" and has exactly two rows. QDURLAction parses each row as a script action targeting _main, with the expected selector, and the layout contains the title constant. Both login-link pages answer on the configured web host. A wrong password leaves sub_msg as "您输入的账户名和密码不匹配". The test fixture's start takes an optional follow-up delay, so a test can check that a follow-up gets queued and later arrives online or offline.